When a Carta Porte complement can't be read, the refusal message shows the XML parser's raw English detail after a Spanish sentence. The refusal should say in Spanish what was wrong and where, so the clerk understands why the file was refused.

Today, when `revisar(content)` reports the file as not well formed, `RevisarComplemento` builds the refusal in three parts. First comes "no se pudo leer su complemento Carta Porte". Then it appends " (línea N)" when `parseLine` is positive. Last it appends ". Detalle del lector: " followed by `result.parseError` verbatim, and that is the parser's own English message. A Spanish-speaking user gets a mixed sentence, and the part that actually explains the failure is the part they can't read.

The shared XML layer now has a Spanish wording for each failure: empty file, non-UTF-8 byte, attribute and declaration counts, value lengths, nesting depth, cut-short files, a mismatched closing tag, a bare ampersand. It takes the code, the message, the line and the column. So instead of building my own line suffix, I pass `parseCode`, `parseError`, `parseLine` and `parseColumn` to `corvane::XmlFailureWords` and close the sentence with a period. The wording already places the line and column itself, so keeping my own suffix would state the line twice. I still need to check that `SchemaCheckResult` carries `parseCode` and `parseColumn`. A test should pin down that a truncated or malformed complement yields the Spanish text with no English detail in it.